There is no end-to-end check that renders a realistic, multi-part SVG. Today nothing confirms that a full drawing fitted into a 1920×1080 target comes out at the right size with the right background, that rendering one named group alone gives the same pixels as the whole image where that group is on top, or that cropping a small named element at a scale gives the expected origin and bounds. A regression test against a real clock drawing kept with the sources is wanted, so such breakage gets caught.

The tests in this file exercise parsing and rasterising on their own, but nothing drives rasterize_fit, rasterize_element and rasterize_element_cropped together on one real document. I want a clock drawing kept under tessavane-core/tests/data as the fixture. The test binary may not run from the source root, so I read TESSAVANE_SOURCE_DIR and fall back to "." when it is unset. I open the file in binary mode so the bytes are untouched. An ASSERT_FALSE on the empty string makes a missing file fail at once instead of as a confusing parse error.

Next, the pins. Fitting into 1920×1080 should give 1080×1080, which shows the aspect ratio is kept, and pixel (2,2) should be opaque black background. For "second-hand" rendered alone, pixel (540,625) sits below the centre, where the hand is topmost. So it must equal the same pixel of the full render, and be exactly 0xd8382dff. Comparing there and not at the centre avoids spots where other parts cover the hand. For "date" cropped at scale 2.0 the origin must be (880,615) and the visible rect 880,615,990,685, which pins both placement and crop size.

The tree comes from tree_of once and is shared by both element renders. I put the test in its own anonymous namespace after the existing one. Alongside this, remove_elements stops relying on stable_sort and breaks ties between equal start offsets by document order explicitly. Whether the per-element rendering actually goes through remove_elements still needs a look.